An archive entry name with an embedded NUL byte, such as "..\0\evil", gets past the check that keeps extracted files below the target folder. The system reads such a path only up to the NUL, so the name is interpreted differently from what was checked. Expansion should refuse such names before anything is written to disk.

Today TArchiver::TargetFilePath turns "\" into "/", throws EUnsafeEntryName for a leading "/", and then walks the segments looking for "..". A name like "..\0\evil" is a std::string that holds a NUL. The segment check judges the whole string, but the system stops reading the path at the NUL. So what gets checked and what gets used can differ. The simplest fix is to treat any NUL in the name as unsafe. I add it to the same early throw as the leading slash, so the name is refused before any segment handling. Stripping the NUL or cutting the name short at it would silently change the name, so I don't do either.

The existing UnsafeNamesAreRefusedBeforeWriting test uses const char* names, and a C string cannot carry an embedded NUL. I switch the names to std::string literals with the s suffix and add "..\0\\evil". The expected message also needs care. what() returns a C string that ends at the NUL, so I compare it with EXPECT_STREQ against the built message's c_str(). The test still checks that no files are written.